Several test files each define their own copies of the same small helpers. The HTTP client tests build GET and POST requests locally. The shop tests repeat the same code to store connection settings and point at a result file. These copies should be shared so they cannot drift apart and new tests do not copy them again.

This HTTP client test file defines its own `Get` and `Post`. Each fills an `HttpRequest`: the URL, and for POST also the method, body and optional headers. Other test files probably need the same request builders. In the same way, the PHP and REST shop fixtures each write the same `Settings` calls in `Connect` and `UseFile`. I am moving each group of helpers into one shared header. For requests, that is a new `HttpRequests.h` in namespace `test`.

In this file I delete the local definitions, include the header and add `using test::Get; using test::Post;`. That way the call sites stay unchanged. I could have renamed every call to `test::Get`, but that makes the change larger for no gain. The shared `Post` has to keep the defaulted headers argument and the same field assignments, because tests calling it with two arguments must behave exactly as before. I also need to check that nothing here clashes with the names I bring in. The existing tests should pass unchanged, and that is enough to confirm the move kept behaviour.